The subdiary generator sources, their header and their tests no longer follow one consistent layout. Some lines run far past the width the rest of the project keeps to, especially long SQL literals and chained argument calls. Switch cases are crammed onto single lines, short loop bodies sit beside their headers, and access specifiers and trailing comments are spaced unevenly. I want these files brought into line with the project's formatting rules, with no change in behaviour, so diffs stay readable and the automatic formatter leaves them alone from now on.

This work touches only layout; behaviour stays the same. The generator file has several shapes the project's formatting rules do not accept. The Col enum is packed onto two lines. The ColumnasFila literal and the SELECT in AbrirRecordset run well past the line width. The switch in EscribirEnMemoria puts each case label, its statement and its break on a single line. In VolcarPendientes, the prepare check and the bindValue loop each keep their long body on the same line as the header. The header file and the two test files show the same pattern, plus a flush-left public: and trailing comments padded with several spaces.

The cause is probably that the formatter's settings and the code have drifted apart. The lines were written for a wider limit and looser rules for short statements. I want to reformat these files so they match the current rules exactly. Then running the formatter over them produces no changes, and later real edits are not mixed with whitespace noise. The better choice is to let the formatter decide every break, not adjust lines by hand. Hand edits would drift again, and the tool's output is the reference any reviewer or hook will check against.

The most important thing to get right is that no string literal changes its content. Adjacent literals inside QStringLiteral are concatenated by the compiler, so a line can be split between two pieces as long as no characters or spaces are lost at the join. I will check ColumnasFila, the insert built in sentenciaInsercion, and each piece of the MV_ASIENTOS query, including the EXISTS subquery and the ORDER BY. After reflow each should join to exactly the same text. In the tests, the Columnas list is now split after "letra, " and "Cabimporte, cuenta_D, ". The INSERT INTO MV_ASIENTOS header and the row template with %1 to %12 placeholders also move. Each piece must keep its trailing space and comma, or the SQL will break or the arg numbering will shift.

Control flow must also stay exactly as it was. In the switch, 'D' and 'H' still append to debe and haber and the default still only breaks; no fallthrough can appear. When the prepare failure and the bind loop move their bodies to the next line, each body must still be the single statement it was, with no braces that change scope. The Resultado enum and the Generar declaration in the header change only in line wrapping and comment spacing. The default argument EsArchivoLegal = {} and the member order stay the same, so nothing that depends on the class layout is affected.

Nothing else should need to change. If the formatter's configuration is not already committed in its current form, it probably needs a look. That way everyone gets the same output and these files do not flip back the next time someone formats them. Any other sources in the module that still use the old wide layout could be formatted at the same time. That is better than leaving the project half converted.

No new test is needed, because behaviour does not change. The existing suite is the check. The comparisons in filas and filasDe read AUX_SUBDIARIOS rows through the reflowed Columnas and compare them with expected text, on every engine from BaseDePrueba::Disponibles and in both the EnMemoria and LineaPorLinea forms. Those should pass exactly as before. A joined literal that lost a space would show up there as a SQL error or a mismatch. I will build everything, run that suite, and run the formatter once more to confirm it makes no further changes.